A closed position's MAE and MFE are worked out minute by minute across the whole trade. They should come from the position's own bars, which are the bars the session was played on. Minutes should be needed only inside a bar where a stop or target closed the position, so the excursions match what the replay shows.

Right now `TTrade::of` takes the session, the pair list and a `TMinuteSource`. It reads every minute from the one after the entry bar through the exit. For a level's exit it reads the minutes before the exit minute's own and then adds the exit price. The caller in `printTradeCells` only opens the one-minute file. But a whole bar's high and low are made from its minutes, so for any bar the position held through, the bar gives the same extreme in one read. Only the bar where a stop or target hit needs its minutes up to the exit, because the level closed it first. A user's early exit at a bar's close takes the whole bar.

I will hand in the bars from the entry to the horizon as a `TBarsAhead` from Replay.h, and keep the minute source only for that exit bar. I prefer this to having `of` open files itself, because it keeps the figures apart from file loading. The printer then opens the session's own timeframe file as well, and builds the bars with `TBarsAhead::of`.

Edge cases:
- The entry bar's own extremes must still be left out.
- Bars may carry missing values.
- The exit minute's low must count for nothing on a target exit.

The tests need a helper that builds five-minute bars from the minutes the way the bar files do. They should pin down two things: the target case, where the exit minute is ignored, and the early case, where the whole bar counts, its last minute's low included.